The batch name box in the new-batch dialog lets the user type as many characters as the program's fixed width allows, even when the open company file's BatchName column is narrower. A longer name then cannot be stored whole. The box should accept no more characters than the file's column actually holds.

Right now frmBatchesNewDO sets txtNotes' maximum length from the fixed NameWidth constant and never looks at the database. Older or differently built files can have a narrower Batches.BatchName column, and the dialog still lets a name through that is longer than the column. The same problem exists in frmBatches' input boxes for adding and renaming a batch, and for the document number. So I cap each of them by the real column width wherever one can be read. For the dialog I call modCommon::FitToColumn on the line edit right after setting NameWidth. That way the constant stays the upper bound and a narrower column lowers it. I don't replace the constant outright, because a width that can't be read must not turn into an unlimited box.

For the test, I drop the Batches table and recreate it with BatchName as TEXT(30). Then I build a fresh frmBatchesNewDO and check that the maxLength of txtNotes is 30. Building a new dialog matters, since the fitting happens in the constructor. The fixture's existing m_dlg was built before the table was narrowed.